Several test files each keep their own copy of the same fixed "today" date (1 March 2027) and of a helper that finds which sign's labels hold a given label. Source files also each declare the Unix-epoch Julian day constant themselves. These copies can drift apart. Each should be defined once and reused, so every test asserts against the same date and lookup.

This varga pages test has its own anonymous namespace holding `Today` as QDate(2027, 3, 1) and a `SignHolding` helper. `SignHolding` loops over the twelve signs and returns the first sign whose `input.labels` entry contains the label, or -1 if none does. The nakshatra/dasha test keeps the same date, with a comment explaining why it falls in the Ketu period and its Jupiter sub-period. It also has an identical `SignHolding`. The transit and panchang sources each redeclare `UnixEpochJd` as 2440587.5.

I plan to delete both local copies here and use a shared `VedicToday`, probably placed in the common test support header. `SignHolding` should move there too, since the later varga assertions still call it. The other test drops the same definitions. The epoch constant moves into `vedic/LocalDate.h` as `vedic::UnixEpochJd`. Moving the dasha comment next to the shared date keeps that hand-worked reasoning with the value. The shared date must stay 2027-03-01, because the dasha "today" marker and the running periods depend on it. No behaviour changes, so the existing tests are the check: they should still compile against the shared definitions and pass unchanged.